Every blob parameter costs extra round trips today: the driver creates a blob on the server, writes the value into it and closes it before the statement runs, even when the value is only a few bytes. Inserts and updates that carry many small blob values are therefore much slower than they need to be. Small blob values for blob parameters should reach the server without those separate round trips. Text blobs must still be stored in their column's character set and binary blobs byte for byte. Large values must keep working as they do now.

Right now, when a parameter's value is of type Blob, EncodeValue calls Blob::Create on the transaction, writes all the bytes with WriteAll, and puts the resulting ISC_QUAD id into the message. Creating, writing and closing a blob from the client each need their own wait on the server, and that happens for every blob value, however small. Firebird can convert a VARYING input into a blob itself. So if I describe a blob place as text in the input metadata and send the bytes inline, the server builds the blob during execution and those client-side waits go away.

In the InputMessage constructor I'll add a check. When the value is a Blob, the place is SQL_BLOB, and the bytes fit in a VARYING, I override the builder to use a nullable SQL_VARYING with subtype 0 and scale 0. I mark that index in a vector of flags the same size as params, and keep the bytes in wire_. The VARYING limit is 32765 bytes, counted inclusively. The character set needs care. A text blob (place subtype 1) gets the place's own character set, so the bytes go in unchanged and the server checks them as it would any blob of the client's. Any other blob gets character set 1 (octets), so nothing is transliterated. The declared length must be at least 1, so an empty value still has a valid length while sending a zero-length string. EncodeValue then writes the ISC_USHORT length followed by the bytes for flagged indexes. Longer values, and Blob values bound to places that are not blobs, keep the current path. The header comment on Encode and the new member in the header need updating to match.

Tests should round-trip small values into a text blob column and a binary blob column, including bytes that are not valid text for the binary case. They should cover an empty blob and values of exactly 32765 and 32766 bytes, so that both paths are exercised. They should also check that a text value outside the column's character set is still rejected by the server.